TCPClient's option setters (read and write timeouts, keep-alive and its time, interval and probe count) each repeat the same steps: compare, store, apply if a socket is open. The tests repeat the same peer/connect/accept setup and hand-decode timeval fields. I'd like both cleaned up with no change in behaviour. While there, the test of settings made before connecting should also cover a connect timeout. It should confirm that a timed connect leaves the send timeout at zero and the receive timeout at what was asked, so options can't silently leak between each other.

Each setter in TCPClient does the same thing today. It returns early if the new value equals the stored one. Otherwise it stores the value and, only when connected(), pushes it to the socket through applyTimeout or applyOption. Six copies of that guard are easy to get subtly wrong, for example by forgetting the early return in one of them. So I'll fold the compare-store-report step into one private template member. It stores the value and returns true only when the value changed and a socket is open. Each setter then becomes a single if that calls the matching apply function. I keep the apply calls in the setters rather than in the helper because they differ in kind: two are timeouts, one maps a bool to 1 or 0, and three are TCP-level integers. Pushing all of that into the helper would need a callback for no gain. The declaration goes in the class's private section next to applyOption, with a short comment on what the return value means.

The tests have the matching duplication. Nearly every transfer test builds a TcpPeer and a TCPClient, sets a read or write timeout, connects, accepts, and asserts the connection exists. I'll gather that into a small struct holding the peer, the client and the accepted connection. Its constructor takes optional read and write timeouts, both defaulting to 0. Member order matters here. The peer is declared first so it is listening before the client connects. On destruction the connection goes first, then the client, then the peer. I won't put a gtest assertion in the constructor. Each test still checks ASSERT_TRUE on the connection itself, so a failed accept stops the test where it is visible. Tests then bind a local reference to the client and a raw pointer to the connection, so their bodies stay as they are.

One test doesn't fit cleanly. ReadsBytesAndAvailableSeesDataAndClose first checked that available(0) is false before any socket exists. With the struct the client connects during construction, so I'll check that on a fresh TCPClient instead, with a message saying there is nothing to wait for without a socket. The reset-peer test already has its own unconnected client for the -1 checks. It will use the struct's client for the write loop, and connected() is checked on that same client.

The timeout assertions currently read a timeval and compare tv_sec and tv_usec separately, for example 1 and 500000. A helper that reads SO_RCVTIMEO or SO_SNDTIMEO and returns tv_sec * 1000 + tv_usec / 1000 lets the tests state milliseconds directly: 1500 and 200 in the connected-options test, 2500 in the pre-connection test. These are the same values the setters were given, which reads better.

For the settings-made-without-a-socket test I'll add setConnectTimeout(1000) before connect. The existing check that the timed connect leaves the socket blocking then probably runs through the timed path rather than a plain connect. I'll also assert that SO_SNDTIMEO comes out as 0, since no write timeout was set. That pins down that a connect timeout doesn't end up in the send timeout, and that setting one option doesn't disturb the others.

What the tests must keep pinning: values set while connected take effect at once, values set beforehand apply at connect, and an unchanged value leaves the socket alone. The transfer tests must still pass unchanged through the new setup. The signal-interruption test gets the same setup with a 3000 ms read timeout and keeps its signal handling around it.